Running an analysis computes each result row's isotope pattern on its own, from scratch, over every bin. Many rows share leading atoms, so the same convolutions are repeated and whole rows get rewritten for nothing. Patterns should come out faster with identical values, and readers should be able to skip empty bins.

At present, after the composition search, RunAnalysis calls ComputeIsotopePattern once per row, and each call convolves the whole composition again. The only notion of where a pattern is non-zero is a BinRange private to the pattern code, with TrimZeros, and it goes away once the row is written. The store keeps nothing of it, so clearing or rewriting a row touches all kPatternBins bins, and a reader has to scan every bin. I want the store to carry a per-row span next to compositions and patterns, sized kResultRows in the constructor. The type moves into the header as BinSpan, with the same empty-when-last-is-below-first convention, so readers outside can use it. A builder over all rows can then reuse the running states of a shared atom prefix. It zeroes only the old span and copies in the new one.

The hard part is bitwise equality: results must match the plain full convolution exactly, so the fold order must stay the same. Stale data is an edge case. A row's old span must be cleared even when the new pattern is empty. The test should run the batch over whatever the previous case left. It should assert each row equals PlainPattern, that every bin outside the span is zero, and that clearing a row and calling ComputeIsotopePattern gives the same result. A single-row computation probably needs to keep the span in step too, and that needs a look.